The program's users read Russian, but every error it reports while reading input is in English: a bad correction table line, a malformed coordinate file, a broken camera file. Messages like "correction table, line 2: 'one' is not a number" should read naturally in Russian. That means Russian words for "line", "correction table" and the like, «» quotes around offending values, correct plural forms when a count of lines appears, and the decimal separator named as a word. The file name, line number and offending value must still appear, so users can find and fix the problem.

Today the correction table readers, CorrectX and CorrectY, throw CorrectionError with English text. Each message has a location prefix, "correction table, line N: ", followed by a reason such as "where a space is expected", "an empty value", "'Y0' is not a number", "more than 10 coefficients of x^-1", "vertical scale is 0", "measured x is 0", or "x = 2000.5 lies in no range". Offending values sit in ASCII single quotes. When the decimal separator is part of the reason, it appears as a quoted character: "(the decimal separator is ',')". The coordinate file and camera file readers build their status detail strings the same way. So the translation is not local to this file. It has to be done consistently wherever these messages are composed, and the shared fragments such as "line N" and "is not a number" should come out identical everywhere.

This file's tests pin the correction table wording. I'm rewriting every expected substring in RejectsMalformedRangeLines and FailsWhereNoFiniteValueExists. The prefix becomes "таблица коррекции, строка 2: ", values go in «» quotes ("«one» не число"), and the separator reason becomes "(десятичный разделитель — запятая)". One test detail depends on the old wording. The loop picks ',' as the separator when the reason contains "is ','", so that the 1.5 line is read under a comma separator. That lookup has to search for "запятая" now, or that case would quietly run with '.' and test the wrong thing.

A few messages change more than their language, and the tests should pin that down. The "no range lines" reason now carries the table's line count with proper Russian agreement: "(в ней 0 строк)" for an empty table and "(в ней 1 строка)" for a table holding only the scale line. Camera file messages show the same need: "в файле 3 строки" and "в файле 5 строк, а нужно не меньше 6". So line counts need a plural-form helper for the one, few and many forms, not a fixed suffix. The old single substring "not a finite number" also separates into two phrasings. One is "не даёт конечного числа", for a polynomial that overflows at 1e200 with a 1E300 coefficient. The other is "не конечное число", for the case with a 1E-300 vertical scale. Both need to read as grammatical sentences around whatever subject comes before them. The empty table gets the fuller "таблица коррекции пуста" instead of the bare "empty".

I'm staying with message text built in the code. I'm not adding a runtime locale switch or message catalogue. The users are Russian-speaking, the tests compare substrings directly, and one fixed language keeps them simple. A catalogue would add machinery that no one asks for. Mathematical pieces stay as they are ("x^0", "x = 2000.5", "y = -1"), because they are notation, not prose.

Edge cases to watch are encoding and quoting. The source and the exception text are UTF-8, and HasSubstr on e.what() compares bytes, so the source files must be saved as UTF-8. The «» marks and the em dash are multi-byte, and any code that trims or measures message length should be checked. Values that contain a tab or a space, such as "1\t" or "1 523", still have to appear verbatim inside the quotes. The comment noting that the x polynomial ends at a 'Y' token stays in English because it is for developers.

Beyond this file, the coordinate file and camera file readers and their tests need the same treatment, including "не удаётся открыть", "это папка", and "после значения нет «;»". I also need to check the UI text that shows these details, so that no English prefix is left wrapped around the Russian messages.